Tables holding birth data and notes are created with whatever mode the process umask allows. That can leave them, and their folder, readable by other accounts on the machine. Newly created table files should be readable and writable by their owner only. A table folder the program creates itself should be usable by its owner only. This should hold even when the umask is wide open.

Today a table file reaches its place through linkIntoPlace. It syncs the finished temporary file and renames it onto the path, and rename refuses an existing target. The temporary's mode is whatever the creating code and the umask gave it. In ensureTable the folder comes from QDir().mkpath, so it also inherits the umask. The practitioner's data is personal, and its privacy should not hang on the environment. I'll set the temporary to ReadOwner|WriteOwner before the sync and rename, so the file is never in place with wider bits. For the folder, I'll tighten its mode only when ensureTable creates it. I note whether it existed before mkpath and then set ReadOwner|WriteOwner|ExeOwner. A folder the user already has may be shared on purpose, and changing it would overstep.

mkpath can create several levels, but I only tighten the last one. A test should run ensureTables with umask 0 and check that every table file is exactly user read/write and its folder exactly user read/write/execute. Pinning the file mode guards the chmod in linkIntoPlace, though not its order before the rename.